A save that replaces an existing file currently renames the new file over whatever the name holds at that moment. If another program puts a different file under the name between the save looking at the target and renaming over it, the save silently destroys that other file. Replacing should take the place only of the file that was found. If the name holds something else by then, the save should fail and leave that file alone.

Today PutInPlace takes a bool: without replace it links the unnamed file into place, which refuses an existing name. With replace it gives the file a temporary name and calls Rename(name, true), and that rename overwrites whatever the name holds now. Every earlier decision in the walk works from the opened file, but this last step still trusts the name. I want the caller to pass the FileIdentity of the file it means to replace, or null for a new name. With an identity, the new file and the name exchange their files. I then check that the temporary name now holds exactly that identity, opened with O_NOFOLLOW and compared by device and inode. If it does, I remove the temporary name. If it does not, I exchange back and return a distinct kNameSwapped of -1, which is not an errno value, so callers can tell this case apart.

The edge cases are these. A file system without the exchange (EINVAL, ENOSYS, EOPNOTSUPP) falls back to the plain rename. Signals must be held while the temporary name briefly holds the old file. If someone has moved our file on before the undo, the temporary name must be forgotten, not removed. Callers need updating for the new signature, and the new header include is required. Tests should cover a swapped target, which must survive untouched and return kNameSwapped, and a normal replace.